Loading a saved state from a different stage in practice mode leaves the previous stage's level track looping, so the music no longer matches where play is. The track of the restored stage should be playing again. A test should be able to check which tracks are looping at any moment.

The fake audio output used by the tests counts loads, plays and frees and records volumes. It ignores the voice and loop arguments to PlayVoice and does nothing in StopVoice. That means no test can tell which voice is looping after a load crosses a stage. The new practice test needs this. It runs from stage 2 to stage 3 and loads a state saved on stage 2. It then expects only game.Sound2 looping while on stage 3, and only game.Sound1 looping after the load. I'll give AudioCalls a set of the voices that are looping right now. PlayVoice adds the voice when loop is true and removes it when loop is false, and StopVoice removes it. That follows the device's real state better than an appended log of calls would, and it lets the test compare whole sets exactly.

The edge cases are these. A one-shot play of a voice that was looping takes it out of the set. Stopping a voice that is not in the set does nothing. FreeVoice leaves the set unchanged for now. The header also needs <set>.